The per-group subtotal tables (per user, printer, server, month) are described separately in every output. The text report passes a title, header and "All …" label as loose strings and decides month formatting by checking whether the header reads "Month". The HTML report, the site builder and the CSV writer each keep their own copies of the same strings. Renaming a group, or adding one, means editing every output and hoping they stay in step. Every output should read each group's names, field and formatting from one shared description.

In the text report, Subtotals takes the vector of subtotals plus three string_views: title, header and all. ReportText calls it four times with literals such as "Per user" / "User" / "All users", and the server and month tables are only printed under r.site or when r.months.size() > 1. The only way it knows to format names as months is `header == "Month"`, which ties behaviour to a display string. The HTML side has the same shape, with an extra field string compared against "month" and "day". The site builder passes the field and the matching vector as two separate arguments that can disagree.

I'm moving these descriptions into a shared columns header. There each group is a JobGroup with a title, header, all label, field, a GroupName kind (kMonth, kDay, kName) and a pointer-to-member into Report for its subtotals. It lives in a kJobGroups table indexed by kUsers, kPrinters, kServers and kMonths. Here Subtotals takes just the Report and a JobGroup. It gets the vector through r.*group.groups and picks the name formatter from group.name instead of the header text. A pointer-to-member is better than passing the vector next to the group, because the table and its labels then can't get out of step. The conditions on r.site and r.months stay in ReportText. Header and all still come out as string_views, so the width arithmetic is unchanged. The HTML output, the site builder and AppendSubtotalCsv move to the same table, and the database reader builds its SELECT from the column list.

A test should check that the text output is byte-for-byte the same as before for all four groups. It should include a multi-month report, so month names still go through ShownMonth, and a site report, so the server table still appears.